Readers want to view a book in another Chinese script (繁简转换), with runs of empty lines pressed together (压缩空行), or with paragraphs indented (段首缩进). They want this without the file on disk being touched. Today the document view can only show the file's own text. A changed text would break bookmarks, saved reading places and jump-back, because those keep offsets into what is shown. Edits made on such a text could also end up saved over the book. The view must show the changed text, keep every stored place in the file's own terms, and refuse edits while the changed text is shown.

Today DocumentView holds one text. Offsets such as firstShownOffset, the caret and selection all point into it. fileText() rebuilds the file only by adding back the leading and trailing blanks recorded in fileEnds_. Bookmarks store reading_place::Here directly, Position returns firstShownOffset, and Jumps::back hands a stored offset straight to showAtTop. As soon as the shown text differs in length from the file's, each of these offsets points to the wrong place.

I would rather not teach every caller how the transform works. Instead, the view can carry an optional description of where the shown text came from: two offset maps and a way to rebuild the file's whole text. fileOffset and shownOffset become identities when the description is absent, so ordinary books behave exactly as before. The callers convert at their edges. Bookmarks store fileOffset(here) and map back through shownOffset when the list is filled. Note that the bookmark's line excerpt still comes from the shown text. Position maps to the file, and Jumps::back maps the saved offset to the shown text. fileText() defers to the description, so saving or comparing never writes out the changed text.

Editing a made text has no clear meaning, so replaceSelection and replaceRange refuse it and emit editRefused, letting Form1 explain why. resetDocument forgets the description, so the next setText returns to plain behaviour. The caller must attach the description right after setting the text. Tests should pin a few things: the identity maps when no description is set, and the round trip of a bookmark through a pressed-blank-lines text. They should also check that an edit attempt leaves the text unchanged and emits the signal once, and that setText clears showsMadeText.